The two link labels at the bottom of the main window point to the wrong places. The copyright credit opens the home address, and the second label reads "Read me" and opens a fixed read-me address. The credit should open the read-me installed with the program, located relative to the executable so it works on any machine. The other label should show the project page's host name and open that page.

Today `CreateLinkLabels` gives `lblCopyright` the home address and `lblTessmark` the fixed "Read me" caption with a read-me address. Both are compile-time strings. I am moving the credit line to a local file URL built from `ExecutableDirectory()` plus the relative path to `share/doc/quorvane/README.md`, passed through `QDir::cleanPath`. That way an installed copy in `bin/` finds the document beside `share/`, and a build tree that keeps a copy at the same relative spot works too. The second label takes its caption from `QUrl(page).host()`, so the text can never drift from the address it opens. This needs `QDir` and `QUrl` in the form's sources and the test.

The test should pin the result, not the mechanism. First, the credit line's `Hint()` parses as a local file. Second, `toLocalFile()` equals the cleaned path formed from the test's own `ExecutableDirectory()` and `"../share/doc/quorvane/README.md"`. That proves the path follows the executable rather than a build folder. The joining assumes the directory string ends in a separator, which the existing path code probably guarantees; that still needs a look. For the page label, the test checks that the scheme is https, the host is non-empty, and the label text equals that host. It names no address of its own.